The "Vị trí" (line name) column in the hexagram line grids is a different fixed width in each window: 70, 78 and 84 pixels. On some systems' fonts, longer names such as "Thượng Cửu" get clipped. Every window should show the full line name whatever fonts are installed.

Each window builds its own TEN_HAO column with a hard-coded width. TfrmHaLacChitiet uses 70 in buildHexagramPage. TfrmHocDich uses 78, with a note about fitting "Thượng Lục". TfrmMaiHoaChitiet uses 84, with a comment that the Vietnamese fonts run wider than designed. So the same column has three guessed numbers. Bumping 70 to 84 would only move the guess.

I'd rather put one helper next to LineNumberColumn in the shared line-grid code. It measures "Thượng Cửu" with QFontMetrics in the windows' font, Tahoma 8, and adds some padding. All three windows then call it in place of their literal. If Tahoma is missing, Qt substitutes a font and the metrics follow that substitute, which is what I want. I'm assuming "Thượng Cửu" is the widest name; that still needs a check against the other names in the data. A test should pin that the helper's width is at least the measured advance of every line name in that font, and that its field and caption stay TEN_HAO and "Vị trí".